The window's settings menu spells out its own presets. Fit sizes are written into it together with hand-picked shortcut keys, and the quality presets and default are probably written out the same way. The command-line help and the settings file take their limits and defaults from another place, so the two can drift apart. I want the menu's size, quality and target-size presets, their default marks and their ranges to come from the same option definitions the rest of the program uses. Every entry in a submenu still needs a shortcut key no other entry there has, and choosing a preset must store the same value the option would store.

Right now SizeMenu builds a fixed list of pairs: 3840, 2560, 1920, 1280 and 800, each with an ampersand placed by hand so the keys come out as 3, 2, 1, 8 and 0. It decides which entry is current by collapsing fitWidth and fitHeight into one side that is -1 when they differ. The quality and target-size submenus are probably built the same hard-coded way. The batch side is moving to an option table of rows, each with presets, lowest, highest and standard, and the named settings now parse against that row's range. The menu is the last place that copies those numbers.

My plan is a shared AddPresets helper. It walks the row's presets and treats an entry as current when SetNamed applied to a copy of the settings leaves them unchanged. It marks the entry matching the row's standard with " (default)". It picks the shortcut key automatically. WithKey takes the first character of the preset's own text, skipping the prefix, that is not a space and not already taken, and the set of taken keys starts out seeded with the item in front of the presets, such as "o" for Original size. Hand-placing keys would break as soon as someone edits the table. Making "current" depend on SetNamed avoids repeating the fit logic and stays correct even when the width and height differ. Original size now only checks that fitWidth is 0. A Range helper formats "lowest to highest" for the custom prompts.

There are edge cases. A preset could have no character free, and then WithKey adds no ampersand. The test should catch that. Quality has no leading "Off" or "Original" entry, so its submenu holds the presets plus one custom item, while the other two hold one item before and one after. The default marker must follow std::to_string(row.standard), so it only matches presets written in that exact form.

The test needs to open each of the three submenus and confirm that every non-separator item has an ampersand and a key that is unique within its submenu, case-insensitively. It should check that the count equals the row's presets plus the extra items and that only the standard preset ends in " (default)". It should then pick each preset from fresh settings and confirm that the stored Settings, and the "conversion" group in the settings file, match what SetNamed produces for that preset's value.